Several places decide whether a code-table label is indented by looking for the ideographic space U+3000, and each has its own copy of that rule. This file keeps its own indent constants and its own check. Because the copies can drift apart, the row classification here could end up disagreeing with table loading, label-code parsing and the tally output. All of them should share one definition of "indented" and "doubly indented".

Right now this file has private `kIndent` (one U+3000) and `kDoubleIndent` (two), plus a `labelHas` helper. That helper checks the row bound and then looks for the mark anywhere in the label. `isTopLevelRow`, `isIndentedRow` and `isDoublyIndentedRow` all go through it. Table loading, tally output and `LabelCode` each repeat a similar U+3000 search or trim with their own constant or a literal. I am moving that knowledge into one shared header, settings/label_indent.h, and calling `isIndentedLabel` and `isDoublyIndentedLabel` from it, so `labelHas` and both constants go away.

With `labelHas` gone, its bound check has to move somewhere. Each of the three predicates now tests `row < table.rowCount()` itself before it indexes `table.labels`. An out-of-range row stays false for all three, and `isTopLevelRow` stays the negation of "indented" only for rows inside the table. Every current caller searches the whole label, so I need to check that the shared predicates keep that "contains anywhere" meaning rather than only looking at a prefix. Tests should cover four things. A label with one U+3000 is indented but not doubly indented. A label with two is both. A plain label is top-level. Out-of-range rows give false everywhere.